The SCOPED_TRACE message in the FrameRatio test that fits a random ratio around a frame is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

The trace in FitsAChosenRatioAboutTheFrame builds one testing::Message chain. It prints the width and height, grid block, snap, the ratio as width:height, and the input and fitted rects through text(). Today the first line breaks after the " " literal that follows snap, and the continuation line starts with ratio.width. That is not where the formatter breaks within its column limit. I'm probably tidying formatting around a related edit elsewhere, so I want this line to match what the tool emits.

I'll pull ratio.width onto the first line and start the continuation at the ":" literal, keeping the alignment under the first stream operator. The streamed values and their order stay the same, so the trace text is identical and behaviour does not change. Neither the assertions nor the random setup is touched. No new test is needed. The existing random test still pins the fitted frame's bounds.